In the class detail cell, a like count of two digits is cut off at the screen edge, because it is centred in a frame that runs past the edge. The count should start right beside the heart. Also, this cell's secondary text grey should match the grey used elsewhere in the app, not its own shade.

Right now ClassDetailCell gives m_heartCount the geometry 297, 0, 35, 40, next to the heart at 275. The count's content is centred in that frame, and the frame runs past the screen's right edge, so a two-digit count loses its digits there. I'll align the count's content to the left and vertically centred. The number then starts right beside the heart and grows to the right, into the part of the frame that is still visible. I'll leave the frame unchanged so the heart's tap area and the layout around it stay the same. I could narrow or move the frame instead, but that would shift the count away from the heart. Three or more digits might still reach the edge, so that probably needs a look.

The file-local kGrey is a hard-coded 137,137,137, while other views use 128, 102 or 181. I'll take it from the shared UiConstants::kTextGrey, which the other views will use too, so every view shows the same grey. A test should check that a two-digit count draws fully inside the screen width.